Once a fit finishes, its result can only be copied from the fit dialog. There is no way to save the fit report or the fitted curves to a file, from the dialog or from the plot window. Users want to export the result of the last fit as a text or CSV report, and the curves as a CSV file, from both places. The entries should be available only when there is a fit to export.

Right now the plot window's menu has the fit and band-search actions and the image export. The document listener only toggles fit and find, depending on whether a measured spectrum is current. Nothing reaches the fit stored in the document's analysis as `lastFit`. The fit dialog works on its own `shown_` record. Both places need the same save flow: ask for a path, check the ending, write, and report any failure. So I'll put that flow in shared helpers in a new fit_files unit, taking the document, the fit record, the services and an owner widget. Each caller then passes whichever fit it holds.

In the plot window I add two menu actions after "Buscar bandas". Each lambda rereads `lastFit` when it runs, because the stored fit can change after the menu is built. Enabling follows `lastFit.has_value()`, set once when the menu is created and again in the document listener, alongside fit and find. The helpers still return early when there is no measured spectrum, so a stale enabled state can't crash. The header gains `reportAction_` and `curvesAction_`. In the dialog the new buttons follow the copy button's rule: enabled when something is shown and no fit is running.

Edge cases are mostly about the file name. The report accepts .txt or .csv, but the curves accept only .csv. Any other ending gets a warning naming the path and writes nothing. A cancelled save does nothing. Tests should pin down that enabling tracks `lastFit`, that a wrong ending refuses to write, and that a write failure shows its message.